Three things need attention in the index pager. First, every sync() flushes the file to disk, even when the only change since the last flush is the header's counter, so a change that wrote no pages still pays for a disk flush. Second, a power cut during a flush can leave pages on disk from a change whose header never arrived, and reading them later raises no error. Third, leaves should store their keys without the tag's pad bytes. Each page must still be written and read back exactly, including when only part of the page changed.

Right now Pager::sync() writes any dirty pages and then always calls file_.sync(), whether or not a page reached the file. Many changes touch only the header, which is written elsewhere, so those flushes do no useful work. I want to track whether any page bytes have gone to the file since the last successful flush. The two places that write page bytes are writePages(), whenever dirty_ is not empty after deduplication, and appendPages(), the bulk path. Both should set a pagesUnflushed_ flag. sync() returns success early when the flag is clear, and clears it only after file_.sync() succeeds. In appendPages I set the flag before writeAt, so a write that fails partway still counts as needing a flush, which errs on the safe side.

Torn flushes are the second problem. A change writes its pages and then its header with the clean mark. If power fails between those two steps, the disk holds new pages under an old header, and page() accepts them. To catch this, I stamp each page with the header's counter just before sealing it, using stampNow(). That value is the counter cut to 32 bits and never below 1, so a stamp of 0 still means the page was never stamped and is left unjudged. When page() loads a page, it rejects one whose stamp is ahead of the current counter with the message "머리말보다 나중에 쓴 페이지". The comparison takes the difference as a signed 32-bit value rather than a plain greater-than, so it stays correct after the counter wraps. I am assuming the counter moves forward before a change writes its pages; that ordering still needs checking in the header code. The stamping must happen in both write loops, the single-page partial path and the contiguous run path, before seal().

The leaf format change is what alters partial writes. A partly changed page used to be written as the fixed span {0, kEntriesAt} plus the changed entry span, both clamped at kEntriesAt. Leaves now keep their keys compressed, with the pad byte left out, and a table of restart points at the end of the page. That table can move even when few entries change. The fixed head also no longer covers everything: it has to reach fieldsEnd(), which now includes the stamp. So the head becomes {0, fieldsEnd()}. The entry span is clamped at the same point, and a tail runs from max(to, restartsFrom()) to pageSize. Because writeSpans takes a list, I choose among four combinations depending on whether the entry span is non-empty and whether the tail is non-empty.

I could have rewritten every partly changed page in full. That would be simpler, but it would give up the partial-write path that this code clearly keeps on purpose.

allocate() gains a pad argument, defaulting to 0, and passes it to Page::format so that a new leaf knows which byte its keys leave out. Tree supplies that byte through keyPad(), and the bulk build passes it too. I still need to review every other caller of allocate and format to make sure non-leaf pages keep the default.

Tests should pin down several cases. A header-only change followed by sync() must make no flush call. A change that writes pages must flush once, and a second sync() with nothing new must not flush again. A page whose stamp is ahead of the header must be reported as damaged, a stamp of 0 must be accepted, and the counter wrap must be handled. A leaf rewritten partly must read back identically, with its restart table intact, both when the tail is written and when it is skipped.